The helpers that write a seeded random file and compute a file's SHA-256 are declared only in the end-to-end test header, next to the browser-driving helpers. Other test code and the demo probably need the same file helpers. They should be shared support that any of them can use without pulling in the e2e machinery.

Today this header declares `write_random_file(path, size, seed)`, which returns a `VoidResult`, and `sha256_of_file`, which returns a `Result<std::string>`. They sit under a comment about files for sending and what arrived, beside `FolderEntry` and below the webdriver and window includes. Anything that wants seeded test files or their hashes has to include this e2e header, or keep its own copy, which is probably what happens now. I want to move both declarations into a support header of their own and include it here. That way existing e2e callers keep compiling with the same signatures. The comment then covers only `FolderEntry` and what arrived.

The definitions must move into a source that every target using them links. The build files need a look so that both the e2e tests and the other binaries get it. This fits the wider tidy-up, where the demo's say and complain helpers and the namespace setup in the test mains also become shared.

A test should pin down that the same size and seed give identical bytes and therefore the same hash, while a different seed gives a different hash. It should cover a zero-size file. It should also check that hashing a missing file gives an error result rather than a hash.